The 8u colour twist over four-byte pixels runs one pixel at a time, even though these rows are common and the work could be vectorised. Rows with a 4-byte source and destination step should run several pixels at once. The output bytes must stay identical to the per-pixel kernel, and the fourth byte of each pixel must be kept.

Today ownTwistRowPixel for uint8_t goes pixel by pixel through the generic integer kernel, using 32-bit or 64-bit sums with an arithmetic shift. For the dense case, with srcStep and dstStep both 4 and maxValue 255, I want a four-pixel path: SSE2 as the baseline and a separate AVX variant chosen by ownVectorLevel. Each fast path returns how many pixels it finished, and the one-pixel kernel does the tail. So the header needs a declaration for the AVX routine, which is defined in another file, and the current scalar body has to become ownTwistRowPixelScalar. That keeps it reachable both for the tail and as a test reference. I use double precision rather than emulating 64-bit integer sums in SIMD. With the weights scaled by 2^-shift, every product and sum is exact, and clamping then truncating matches the saturation of the floored sum.

The risks are extreme weights (INT32_MIN/MAX), shifts up to 31, offsets outside 0..255, row lengths that are not multiples of four, and in-place calls. The test compares ownTwistRowPixel with the scalar kernel at every vector level on random rows of length 1 to 19. For in-place calls it checks only the colour bytes.